The walk tests for four connections cover the overlap in two separate places. One test only proves that the next listing page is asked for while the first picture is still on its way. The other proves that the next page's pictures start early, but on a tiny listing with no lock-out and no cancel. Please fold them into one test. Over four connections it should show that the next page's pictures really start while earlier pictures download, and that the log still matches one connection line for line. A cancel while the next page comes must start none of its pictures.

Today FourConnectionsFetchTheNextPageAheadAndLogAsOneWould puts five pictures and f.mov on the first page and g.jpg on the second. The stub hook sets `ahead` when a.jpg is requested, using `Counted(secondAsked)`. That probably means only that the second page had been asked for by then. So the test proves the page fetch runs ahead, but not that the walk goes on and starts that page's pictures. The b.jpg failure locks out f.mov, but both sit on the first page, so the lock-out never has to cross a page boundary. FourConnectionsGoOnToTheNextPageWhileThePicturesDownload does check that c.jpg of the next page is requested before a.jpg answers. It also checks that a refused name and a page retry wait in the log. But it uses a separate small listing and has no cancel.

I want one scenario that carries all of this. I move an unsafe `../x.jpg` and f.mov onto the second page, in front of and behind g.jpg. Then the hook on a.jpg records whether g.jpg has already been asked for, counted through a new `gAsked`. That makes `overtaken` the real claim: a picture of the next page was requested before the first picture answered. With that, the second test adds nothing and can go. Merging them is better than strengthening each one separately, because the ordering rules only bite when they meet on the same pages. A lock-out recorded by a picture of page one must reach a movie of page two even though that movie may already be under way. The server-error retry line and the unsafe-name line must appear after e.jpg, exactly where one connection writes them.

The expected log changes to match. It runs a through e, with the b.jpg lock-out and deletion in between. Then come the retry message, the skip of `../x.jpg`, g.jpg, f.mov with the lock-out message, the skip of f.mov, and h.jpg. The tallies stay at six fetched and one failed: a, c, d, e, g and h fetched, b failed. The run at one connection must produce the same lines, so `logs[1] == logs[0]` still holds.

The cancel half needs care now that pictures of the next page start early. The timer cancels as soon as the count of requests to the second page rises, but the page itself could arrive quickly. The walk might then start g.jpg before the cancel lands, and the test would be flaky or wrong. So I delay the second page's answer by the same 300 ms as a.jpg. I build both delayed replies with a small `late` helper that wraps Delay then Send. The cancel then falls while the page is still coming.

On top of the existing checks, that g.jpg never shows in the log, that the second page is asked exactly once more, and that no page files are left, I add one more. I compare the stub's request count for g.jpg against a baseline taken before the run. The picture must never be requested at all, not merely be left out of the log. The final log line must still be the cancel message.

Edge cases worth keeping in mind: the second page's first request fails with 500, and the hook installs the real page on the second ask. The `gAsked` counter therefore only moves after the retry has succeeded. The `overtaken` flag is set only for connections above one, so the single-connection run cannot satisfy it by accident. The stub's `OnRequest` hook is reset before the cancel run so the earlier lambdas, which capture loop locals, are not called later.